When a newer version of a loaded hive file is read back in, handles that are open on existing keys need to keep working. Keys that persist should carry the newer contents. Keys that vanished should become deleted rather than stranded with stale data.

Today a Key owns its values_ by value and its subkeys_ as shared_ptrs. MarkDeleted already marks a subtree deleted and cuts the parent links, so a dangling handle reaches nothing. What is missing is a way to bring an existing tree up to date from a freshly parsed one while keeping object identity. If I swap in the new tree wholesale, every open handle ends up pointing at an orphaned old object. So I am adding a merge that takes newer's values outright. It then walks newer's subkeys and matches them against ours by NamesEqual. A match keeps our object, takes the newer name so a case change carries over, and recurses. A subkey with no match is re-parented to this and moved in. Anything left in our list afterwards is marked deleted.

The recursion depth follows key depth, which I expect kMaxKeyDepth bounds. Newer ends up empty. A test should check several things: a handle on a surviving key sees the new values, a removed subkey reports deleted, the new subkeys have the right parent, and the order follows newer. The caller that reloads the file still needs a look.